Several source files have lines longer than the project's line-length limit and spacing that the formatter would not produce. The kCodes table, the fields object and a commented insert in TControllerJournal::Written are examples, as are a couple of long statements in TResumeSending. The code should be reformatted to the configured style so the formatter reports nothing. Behaviour must not change.

In TControllerJournal::Written, the kCodes table is laid out with hand-padded columns across two long lines. The QJsonObject named fields puts one pair on each line. The insert of "line" carries a trailing comment that pushes the line past the limit. In TResumeSending, the ResumeFromBlock text concatenation and the sending_.Send comparison are also too long. None of this is a logic problem. It is drift from what the formatter produces, probably from a narrower column limit being set or the formatter not having been run over these files. Rather than wrapping by hand, I let the formatter decide. The table becomes an aligned three-column grid, the initializer becomes a two-column grid, and long expressions break after operators such as + and ==.

The edge case is making sure nothing changes in meaning. The nine kCodes entries must stay in the same order, because report.end indexes into the table. The six keys and values in fields, the arguments to arg(), and the Started comparison all have to stay the same. The trailing comment moves with its argument when that line wraps. No test is needed beyond confirming the build, that existing tests still pass, and that a formatter check over these files comes back clean. Other files probably need the same pass.